Today the game's shared state (score, lives, flags, counters) and the world's services each live as one process-wide instance. Two games in the same process, such as a headless bot run beside another game or two tests, cannot keep separate state. Each game should own its world, with GameState() and World() answering for whichever game is currently active.

The header for the game state describes GameState() as reaching "the one instance, owned here", and says tests call ResetGameState() between cases. Because of that, TForm1::InitGame wipes the single global state, and TGameFlow reads GameState() everywhere. Any second game in the process would overwrite the first one's score and flags. World() for the service context has the same single-instance shape. I want both to belong to a world object: the form owns or receives a TWorld, and each entry point binds it with a scope guard so the free accessors resolve to the active world. The flow and ConnectWorld take the world explicitly and use World.State or target.Context instead of the accessors.

I keep GameState() and World() as the way in, so the many world objects that call them need no changes. This header only needs its comments updated to say "the active world's" instead of "the one instance". The ResetGameState declaration stays. Whether its comment still fits once the form resets its own State directly is worth a look. The headless bot session also has to bind the game's world before it reads state.

Edge cases:
- Code that calls an accessor outside any scope presumably falls back to a default active world.
- Scopes should nest and restore on exit.

A test should run two games and check that a score in one never shows in the other.